DescribePixels takes a shared pointer to the data set even though it only reads from it and never keeps or shares it. Callers should be able to pass a data set they already hold by reference, and the header should stop pulling in the base-object include just to spell the pointer type.

At present the header declares DescribePixels over Halvoran::ptr<Halvoran::Varnix::dataSet>. It includes the base-object header only to name that type. The definition reads every tag through ds->, for example the photometric interpretation, bits stored, high bit, pixel representation, window values and SOP class. It already dereferences the pointer once to hand *ds to ReadTable. The function never stores the pointer, so shared ownership adds nothing. It also leaves a null pointer as a possible input that the code does not check. Taking dataSet& says in the signature that the caller owns the data set and that it must exist. I am keeping the reference non-const for now. I would have to check whether getString, getUnsignedLong, getDouble and getTag are const before I could use const dataSet&.

The definition changes from -> to . throughout and passes ds straight to ReadTable. The two callers in the summary reader and the frame source constructor now pass *ds and *ds_. Any other caller of DescribePixels still needs checking. I also need to confirm the header compiles without baseObject.h, since dataSet probably comes from a forward declaration or another include. Behaviour should stay the same, so existing tests on palette refusal, bit defaults and the window should pass unchanged. A test calling DescribePixels on a plain stack-held or dereferenced data set would pin down the new signature.